Model currently exposes its document as a plain public field, so any code can mutate it directly and skip the editor's history and change tracking. I want the document to be readable from the model but no longer casually writable, so every real edit goes through the proper path. Tests and benchmarks legitimately need to build documents before they run, though. They need an explicit, clearly test-only way to arrange that starting state. This benchmark of deleting, undoing and duplicating large selections must keep building and measuring exactly what it did before.

This benchmark sets up its scenes by writing straight into `model->document`. The `Bench` constructor sets `kind` to `asmfile`. `selectScattered` sets `wldfiles` to 1, places a 708-side grid module in slot 0 and resizes its instances to one. `BM_Duplicate1000Instances` fills twenty modules with 11-side grids of fifty instances each. After the delete command runs, `BM_Delete100kPolygons` reads `document.module[0]` to report `polygonsLeft` and `verticesLeft`. Once `Model` stops exposing `document` as a writable member and offers a read accessor `document()`, every one of these direct writes stops compiling. The same is true across the other benches and tests that arrange documents this way.

I have two kinds of access to sort out. The read after the command is ordinary observation, so it switches to `b.model->document().module[0]` through a const reference. The setup writes are different: they arrange a starting state before the measured work. For those I use a small support helper, `testing::arranged`, from `support/arranged.hpp`, which hands back the mutable document for a model. This keeps "reaching in to arrange" visibly separate from edits the editor makes. A grep for it then finds every place that bypasses the history. I could have widened `Model`'s interface with a public mutable getter, but that would undo the point of hiding the field. I call the helper at each write instead of binding one reference. That matches the other files and keeps each line self-describing, and the call should be cheap, though I should confirm it does no tracking work. The selection fields stay directly writable as they are today.

Nothing in the measured sections changes. Setup sits outside the timed region or before the loop, so `polygonsLeft`, `verticesLeft` and `stepMB` should come out the same. What I need to check is that the benches compile and their counters still match the earlier values.